The GIF types in the tz namespace follow no single naming scheme. Some carry a T prefix (TGIFSubImage, TGIFImage), some an all-caps GIF (GIFExtension, GIFException), and others have no format prefix at all (ColorTable, DisposalMethod, GraphicControlExtension and the other extension structs). These generic names read oddly next to the rest of the library and could clash with types for other image formats.

I want the public GIF types to follow one Gif-prefixed, camel-case scheme: GifImage, GifFrame, GifColorTable, GifExtension, GifError and so on. Callers will need to update to the new names. Behaviour must not change.

The header declares the GIF model in namespace tz. There is a colour table class (ColorTable) that holds up to 256 entries and a sorted flag. There is a DisposalMethod enum, and four extension structs (GraphicControlExtension, CommentExtension, PlainTextExtension, ApplicationExtension) that are gathered into the GIFExtension variant. The frame class is TGIFSubImage and the container is TGIFImage. Comments say errors are raised as GIFException. Each name is fine by itself, but together they mix three conventions. ColorTable and DisposalMethod are generic enough to collide once other formats get their own tables or enums in the same namespace.

I plan a pure rename: GifColorTable, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension, GifExtension, GifFrame and GifImage, with the exception type becoming GifError. I will shorten the extension names where the Gif prefix already tells the reader enough. GifGraphicControl and GifComment say everything the longer forms did. I keep "Extension" in GifApplicationExtension because "GifApplication" alone would be misleading. TGIFSubImage becomes GifFrame because "frame" is what the comment above the class already calls it.

I could keep the old names as using-aliases for a transition period. The codebase seems small enough that updating every use at once is cleaner, and leaving aliases would invite the old spellings to creep back in. GIFSettings appears next to these types and I am not touching it in this pass. It still needs a look to decide whether it should follow the same scheme later.

Several parts of the header need care. Both friend declarations inside the frame class must follow the rename: GifReader stays as it is, and the friend for the image class becomes GifImage. Otherwise the reader and writer lose access to m_pixels and the other private members. The defaulted and hand-written operator== signatures must name the new types. The colour table's equality compares m_colors and m_sorted, and the frame's lazy row storage is unchanged. Member types and accessors follow the rename: colorTable(), globalColorTable(), images(), addImage, activeColorTable, and webPalette's return type. The constructor comments that mention "Color table overflow" and "Invalid image dimensions" should name GifError now, and so should the load and save comments. The message texts themselves stay identical.

Outside the header, every use has to move with it. The reader's methods take GifImage and return GifColorTable, and its "Premature end of data" and "Invalid GIF signature" throws become GifError. The writer's putExtension dispatches with std::get_if on the new alternative names. GifImage::saveToBytes keeps throwing "Unsupported GIF version". The tests' load helper, the framePixels helper, the catch clauses and the web-palette checks all use the new names. Anything else in the project that names these types, probably a UI or conversion layer, still needs a search. The exception class itself is presumably defined elsewhere and must be renamed there too, or the throws will not compile.

Since behaviour must stay the same, the existing tests are the main check. I expect them to compile against the new names and pass without changing any expectation. That covers the web-palette levels, the fixed header bytes for a two-by-two image, the sixteen-colour round trip, and the error strings returned by loadError. It would also help to check that catching GifError still catches format errors thrown during loadFromStream, with the position restored as the comment promises. That confirms the exception rename reached both the throw sites and the catch sites.